Picture sharing stops too early when the pages are not built yet. The row of page buttons belongs to the main layout, but today only the first input's page button gets its shared pictures if the GEQ sliders are missing. The other input buttons and the output buttons keep their own images, so the row looks mixed until every page exists. All page buttons should take their pictures from their sources as soon as the layout is there. Sharing should still stop, and report false, at the first missing GEQ slider or routing button.

Right now SharePictures mixes the layout's controls with the pages' controls inside the same loops. The input loop gives skbMenuIn A–D the pictures of skbMenuInA, and in the same pass it looks up the 31 GEQ sliders of that input and takes geqSource's thumb. So when isGeqCh01InA is missing, only skbMenuInA has taken its pictures before the function returns false. The output loop has the same problem. For o below 8 it gives skbMenuOut o the pictures of g, and then it handles that output's four routing buttons against skbAMatrixOut1. If the routing buttons are missing, only the first output button gets its pictures, at best. The page buttons are made with the layout, and the pages probably come later. The header will say that the page buttons share theirs before the pages are made, so this ordering is the bug.

The fix is to change the order, not to stop returning false. First I handle all four input buttons, then skbMenuOut1 to skbMenuOut7 (the bound stays below 8, as now). After that come the GEQ thumbs for each input and band, and last the routing buttons for outputs 1 to 8. The lookup of geqSource moves down to where it is first used. I keep the rule "stop at the first missing name, keep what was taken", because callers probably rely on the false answer. I considered skipping missing names and going on, but that would hide a broken layout. A missing page button still ends the run early, which is right, since those buttons are expected to exist.

The header comment needs to describe the new order. The test should build only the main layout, with no GEQ sliders, and expect false. It should then check that both skbMenuInA and skbMenuInB have a Disabled picture equal to inA's StayDown picture. It should also check that out1's Down picture, which differs from gain's beforehand, now matches gain's Down picture. This assumes g is the gain button, which still needs a look.